Two kill-during-save tests each carry their own copy of the numbered settings and the same key-by-key walk that works out which save each key in a settings file read back came from. The copies have already drifted: they number some fields, such as left, opacity and several flags, differently. This test, which kills a child while it saves settings and writes the event list, should use the same numbering and the same walk as the settings kill test. A change to either rule should then be made once, and the two tests cannot quietly disagree about what counts as a torn save.

Today this test defines its own settingsOf, which turns a save number into settings. Every field but the flags carries the number and the flags carry its parity. It also has a sameField that compares one SettingsKey's field through std::visit. After killing the child, the check loads the settings and walks SettingsKeys() in table order. For each key it counts down from the previous key's save to the oldest save that key may hold, which is keyNumbers[index], stopping at the first save whose value matches. It asserts that some save matched, then stores the found number back into keyNumbers. The settings kill test does the same thing with a function called generation, counting down to zero instead. The two tables differ in left, opacity, shadow, gradient, gazou and the base constants, so they are really one idea written twice.

I'm moving both the numbering and the walk into a shared test header in the perchlet::testing namespace. It holds settingsOf, sameField and saveOfEachKey. The walk takes the loaded values, the newest save, and a per-key floor, and returns the save for each key, with -1 from the first key that matches none onward. With the floor as a parameter, this test can pass keyNumbers and get the added rule that a key never moves back past the save it came from last time. The settings test can pass a vector of zeros. The alternative is to keep one test's loop and have the other call into that file, but neither is a header, and returning the whole vector keeps the assertions and their messages in each test.

This file's check becomes: get the saves, assert each one is at least keyNumbers[index] with the same section/key message, then replace keyNumbers with the saves. A -1 fails that assertion whenever the floor is not negative. Because the helper forces -1 onto every key after the first miss, the first failing key is still the one reported. The using line widens to using namespace perchlet::testing so that TemporaryDirectory and the helpers are both visible. The child process probably builds its saves with the same settingsOf, so the shared table changes what it writes as well. That is fine as long as the writer and the checker agree.

What must stay pinned down is unchanged. Every key holds a value from a save no newer than the key before it and no older than the one it held at the previous check. The event list still reads back whole. Both kill tests should pass against the shared table.